The Kruskal–Wallis code carries a variant that scores four packed markers at once against one ranked gene. Its only reason to exist was to save repeated work, and it has to stay bit-identical to the one-marker routine. It is a second code path to maintain and keep in step. I want it gone, with the single-marker packed scoring as the one supported way, and nothing left that depends on the four-at-once form.

Today the header declares kwStatRankedFour, which takes one KwRankedGene, an array of four PackedCodes pointers and writes four KwStat results. Its comment says it shares the reading of each sample's place and is bit-identical to kwStatRanked. The test FourAtOnceEqualsOneByOne backs that promise. It builds genes of sizes 1, 3, 63, 65, 255 and 257, with jitter in later trials and an occasional NaN. For each gene it makes four markers with missing calls (-1), one to several classes, sometimes a wide six-class marker or code 24, which the comment says the fast path cannot slot. It then checks that ok, df and the raw bytes of H match kwStatRanked marker by marker. With the function gone, this test has nothing to call, so it goes too.

I am removing the whole batched path and not keeping it alive as a thin wrapper that loops over kwStatRanked. A wrapper would keep a name in the interface that promises a saving it no longer gives. The declaration leaves the header. Its definition and any callers still need a look, probably in the scoring loop that grouped markers in fours, and they should go back to one kwStatRanked call per marker. The remaining test, PackedEqualsShortCodes, still ties the packed reader to the short-code path, and it keeps covering the single-marker routine that every caller now uses.